Sound tests that record the mixer's output through SDL's disk driver depend on real time, so on a loaded machine the recording may not hold what the test asked for and the tests turn flaky. Tests need a way to drive the mixer by hand: put the output on a test-controlled clock and mix a chosen number of 10 ms blocks on demand. The option's checks must be covered by the configuration test.

Today the engine mixes only inside SDL's audio callback. Render fills whatever buffer the device asks for, and a separate fill thread tops up the streams' read-ahead every 10 ms. With the disk driver, what lands in the file depends on how far the device callback got while the test slept. That is why the test support probably waited on the clock. I want two config options routed through SetConfig but kept apart from the ordinary _lock switch. The first turns a manual clock on or off and accepts only 0 or 1. The second advances the clock: it mixes N blocks of rate/100 frames on the calling thread, filling read-ahead before each block, and queues the bytes. The callback then takes bytes from that queue and waits until more arrive, the clock is turned off, or Free releases it. In either of the last two cases the rest of the buffer is silent. Free must drain the queue before closing the device, with a bounded patience, so a recording keeps every block that was advanced.

Advance needs BASS_Init, otherwise kBassErrorInit. It needs the manual clock and a count in 1..kBassMaxAdvanceBlocks (a minute), otherwise kBassErrorParam. Unlike the other options it is not kept across Free. The configuration test should pin these down: ManualClock 2 is rejected and 0 is accepted. Advance fails with an init error before Init. After Init it fails with a param error while off the manual clock, for 0, and for the limit plus one. Three blocks succeed, and the clock can be switched back off afterwards.